The duplicate results now come from a new picture comparison mode. In the "leave only one" menu, though, the only rules that depend on the mode are the music ones: keep the highest or the lowest bit rate. There is no way to keep just the largest picture in each group of similar images. Users want that choice in the result list's context menu when they are looking at picture results. It should be hidden otherwise, because it only makes sense when the sizes of the pictures are known.

ResultMenuStates works out which items are enabled and visible. It uses the focused file, the row count and the context's CompareMode. The music rules follow musicMode: they are enabled only with a focused row and shown only in that mode. A picture rule needs the dimensions that a picture search stores. I therefore key it on context.ViewMode, not CompareMode. ViewMode probably reflects the mode of the search that produced the list. CompareMode is the configured setting, and the user may have changed it after the search, so the list on screen may not have picture data. I add a pictureMode flag equal to ViewMode == cmPictures. LeaveLargestPicture is then enabled when focused && pictureMode and visible when pictureMode, the same way the bit-rate items are handled.

Other parts still need to line up. The menu needs the item itself. RunMenuItem has to route it to LeaveOnlyOneClick with a LargestPicture keep-one rule. The selection logic for that rule, which picks by picture size, probably needs a look. The unit test should check three things. The item is hidden in the default non-picture view. With ViewMode set to cmPictures it is both visible and enabled while the bit-rate items stay hidden. ViewMode is restored afterwards so the later music-mode checks are not affected. The widget test should also check that the item is hidden by default.